Several UI pages each define their own small helper that creates a child widget and sets its object name: the recorder settings box, the utilities, firmware, record and settings pages. The copies have drifted apart. One converts the name with QString::fromLatin1, while the others pass the raw C string to setObjectName. We want a single shared way to create a named widget that every page uses, so that object names, which tests and lookups rely on, are produced the same way everywhere, and future pages do not add yet another copy.

Right now this file has a file-local template, Make<T>(parent, name). It news a T with the given parent and calls setObjectName(QString::fromLatin1(name)). The RecorderSettings constructor uses it for PageControlRecorderSetup, PanelCfg, ImageCfg and the three buttons: ButtonResetSettings, ButtonCfgRead and ButtonCfgSave. UtilitiesPage, FirmwarePage, RecordPage and SettingsPage each carry the same template in an anonymous namespace, but those versions pass the const char* straight to setObjectName. That means five definitions of one idea with slightly different string handling. Nothing is broken today, since every name is plain ASCII and both routes give the same QString. Still, the duplication invites drift.

My plan is to move the helper into one header under platform/ui, next to MessageSeam.h, which these files already include. I will call it MakeNamed so its call sites read unambiguously and it does not clash with anything else named Make. I prefer a shared header over keeping the local copies in sync by convention, because convention is how they diverged. I prefer a plain template function over a factory class because the call sites only need one expression. In the shared version I would keep the explicit Latin-1 conversion, matching what this file already does, so the result does not depend on how setObjectName treats a const char*.

In this file I delete the local Make, include the new header, and rename the six call sites. Every parent and name string stays as it is, and so does the code that follows: frame shape and shadow, fixed size, disabling the buttons and their focus policy. AreaEditor is built with new RoiEditor(*this, ImageCfg) and never went through the helper, so it is untouched. The same mechanical swap applies to the other four pages. In FirmwarePage and RecordPage the anonymous namespace still holds other helpers, such as ToQt, kRecordColumnWidths and Duration, so only the template goes. In UtilitiesPage and SettingsPage the namespace held nothing else and can go entirely. I should grep for any remaining Make< calls, and for other pages that carry their own copy.

A test should construct RecorderSettings and check that findChild by name returns each widget (PageControlRecorderSetup, PanelCfg, ImageCfg, ButtonResetSettings, ButtonCfgRead, ButtonCfgSave) with the expected type and parent. ImageCfg's parent should be PanelCfg and the others' should be the group box. A small test of the helper itself should confirm the parent and object name it sets.